The "look up a field by name, or fail with 'Field '%1' not found'" logic is copied in several places in DataSet: field-list resolution, fieldByName and setFieldValue. The copies can drift in behaviour or message. I want one shared lookup so every name-based access fails the same way.

Right now resolveFields, fieldByName and setFieldValue each call fieldIndex, check for a negative result, and throw DataSetError with the same "Field '%1' not found" text. It is three copies of one rule. A fourth name-based accessor would probably copy it again, and a change to the message could easily miss one of them. I'll add a private const member next to requireActive that returns the index from fieldIndex or throws, and have all three callers use it. I'm not changing fieldIndex itself. It returns a negative value for a missing name, and callers that only want to probe should keep that behaviour.

The exception type and message stay exactly as they are. setFieldValue still checks editing_ before the name lookup. resolveFields still skips empty parts after trimming, so the helper never sees an empty name. Tests should pin these down. fieldByName, setFieldValue and a comma-separated list with an unknown name should each throw DataSetError with the original message. A list with blank entries should resolve without error. Calling setFieldValue while not editing should report the edit-mode error even when the field name is unknown.